The main window's grid gets squeezed when its content needs more room than the window gives it. A long total in the result label, or a window made smaller than the grid, shrinks widgets below the size their text needs, so text gets clipped or columns collapse. What's wanted is a grid that always keeps its natural size in the window's top-left corner. A window too small for it should simply cut the grid off at its edge. The grid growing should never resize the window, and resizing the window should never move or squeeze anything.

Today the grid layout sits directly on the window. It has zero margins and zero spacing, is aligned left and top, and uses QLayout::SetNoConstraint so the window never resizes itself to fit. Each widget is added with Qt::AlignCenter. The existing test, grid_stays_in_the_corner, only tries making the window larger (1600×1000), checking that label1 starts at (0, 0), that every geometry is unchanged and every widget at its sizeHint, and that row 4's height matches "平".

The trouble is that a layout installed on the window is always given the window's own rectangle. Top-left alignment keeps the grid from stretching into spare room, but it does nothing when there isn't enough room. When the window is lower or narrower than the grid, or when the result label's text grows past the width left beside the other columns, the layout fits its items into whatever space there is and widgets shrink below their size hints. Other work makes this matter more: schools get a character limit (longest_school), and a class with an older, longer school name should open a wider window, up to the screen width.

My approach is to take the grid off the window. The window gets one child widget, named "grid", that holds the grid layout, and that layout uses SetFixedSize. The panel is then always exactly its layout's size hint, and because the window has no layout of its own, the panel's size never feeds back into the window. The code offers two other routes, and both fall short. One is to raise the window's minimum size, which would force the window to grow with the total. The other is to put minimum sizes on each widget under SetNoConstraint, which still lets the window's rectangle clip the layout's arithmetic and would scatter size logic across every widget. With a fixed-size panel, a long total widens its column, the columns to its right shift over, and the window stays at 1024×600.

Everything that creates widgets has to parent them to the panel rather than the window, and place() has to add them to the panel's layout. I'll look up the panel by object name among the window's direct children so that a nested widget can't match. Creation order is now the order of the panel's children, and the panel itself must be a direct child of the window.

In the tests I need small helpers: panel(), grid() for the panel's layout, and geometries() in place of the inline lambda. widget_placement should expect the panel as parent. grid_stays_in_the_corner becomes data-driven over four sizes: larger (1600×1000), lower (1024×460), narrower (600×600) and small (400×300). The smaller cases are the real edge cases, since they are where the old layout squeezed. For each size, every geometry must match what it was before the resize, the panel must stay at (0, 0), and every widget must be at its sizeHint. The row-4 check still holds: "平" sits alone there, and the cell's height equals that button's hint.

A new test, a_long_result_keeps_its_width, sets label4 to "董一鸣" followed by sixty nines. It then checks that the label is exactly its hint width and wider than half the window, that the window is still 1024×600, and that no widget is squeezed. It also checks that anniu1 is still centred in cell (3, 1) and lies at or beyond the label's right edge. That pins down both halves of the behaviour: the grid grows, and the window doesn't.